A boolean merge on traced chains misjudges whether the resulting loop is made only of dummy (connecting) trace pieces. It always looks at the source vertex. On a source walked backward, though, the piece a new vertex stands on is told by the record of the source segment's vertex. As a result, loops built from dummy pieces can count as real, and real ones can count as dummy. The all-dummy mark on the loop class should follow the piece actually being merged in, so that dummy-only loops are dropped correctly.

CHAIN_boolean_merge_internal currently ignores its source_segment argument. It clears loop_class->all_dummy whenever the source vertex is not a dummy. On a source walked backward (side RIGHT), the vertex the new vertex stands on is the one before it. That means the neighbouring piece's record, the one on the segment's vertex, is the one that describes the piece being merged. So I judge that segment vertex when source_segment is given and fall back to source when it is null. I keep the self-referring mark and the rest keyed on source, because only the dummy judgement concerns the piece. The signature now names source_segment, and callers already pass it. Whether every caller passes the right node still needs a look.

In the ChainSet test I want three cases on a chain whose loop class starts with all_dummy set. A dummy source vertex with a real segment piece must clear the mark. A real vertex with a dummy segment piece must keep it. A dummy vertex with no segment given must keep it, which pins down the fallback. Each case should also check that the call returns 1. The split-boolean test elsewhere should then show both outcomes: a walked loop of dummy trace pieces leaves out as it was and answers 0, while real pieces give the ordinary union.